Windows is no longer a target, but startup still carries a fallback for how a Windows deployment bundles Qt's Japanese texts. That dead path should go, so the code describes only the supported platforms while Qt's own texts stay in Japanese.

Right now PrepareApplication creates a QTranslator owned by the app and looks in Qt's TranslationsPath for qtbase_ja. If that fails, it tries qt_ja, the single catalogue that the comment says windeployqt puts beside a Windows installation. On the remaining platforms Qt's installed translations probably provide qtbase_ja, so the second attempt only matters for Windows. I am removing Windows support in the same sweep: the winId() call before centring in TopLevel::Show, the Windows gothic font list, and the Windows wording in DrawSmallSizesOnThePixelGrid. So this fallback and its comment go too, leaving one load of qtbase_ja.

When the catalogue is missing, nothing is installed and Qt's buttons and menus stay in English. That matches what happened before when both loads failed. The translator still has the app as its parent, so it is freed either way. If a test is worth having, it would check that a standard button's text comes out in Japanese when qtbase_ja is present, and skip when it is absent.